Batch runs guard against writing an output over any input file, whatever name the output reaches it by. Direct-beam runs, meaning the empty beam given with --empty-beam and each table row's sample and buffer beam, are not in that guard. An output can therefore overwrite one of them. These files should be protected like every other input.

Today input_files gathers the device and inode of every file a row reads: the base path, the table, the files the base names, and each row's samples and buffers. The output check probably compares against this map, so a symlink or hard link to an input is caught under any name. The direct-beam files are missing from it. They are job.opt.empty_beam.file and each row's sample_beam.file and buffer_beam.file, so nothing stops an output from replacing them. I'll add them through the same add lambda instead of writing a separate check. That keeps one map and one comparison.

The beam fields are probably empty when no beam is given. I still need to check that add, or file_id failing on an empty path, quietly skips them rather than reporting an error. I'll also update the comment. The test should link an output such as summary.csv to empty_beam.dat, pass --empty-beam, and expect the run to refuse.